The drive stage's filter in the distortion channel is less accurate than it should be. Its coefficients are single-precision floats of up to about 1e6 whose sums cancel to small values, so the gain at 0 Hz, which should be exactly 1 for every drive setting, is only right to about 0.5%, and the response drifts further at low frequencies. The filter should follow the ideal bilinear-transformed prototype closely at every drive setting, and should be testable on its own against a high-precision reference, so that the existing constant-input test can demand a much tighter match.

Today the drive stage lives as a private struct inside DistortionChannel. It holds float coefficients b0, b1, b2, a0, a1 and a2, float state x1, x2, y1 and y2, a design(drive, oversampledRate) function and a per-sample process. It implements (1 + G s + P s^2) / (1 + H s + P s^2), bilinear-transformed at the oversampled rate. Because it is private, the only test that reaches it is the constant-input test. That test has to allow 5e-3 relative error, and its own comment gives the reason: the coefficients are floats of up to 1e6 whose sums cancel to 4. State handling is also uneven. prepare() zeroes only x1 and y1, while reset() zeroes all four state variables.

The cause is cancellation. With k = 2 fs at the oversampled rate, terms like P k^2 and G k are large, and b0 + b1 + b2 and a0 + a1 + a2 only come back to small values after the big parts cancel. In float, most of the significant bits are gone by then. Normalising by a0 or reordering the arithmetic cannot help, because the DC gain is the ratio of two sums that each lose their precision in the same way. My plan is to carry the filter in double precision, from the component values through the recursion. Rather than inventing a new single-precision arrangement, I want to know the float version's error against an exact reference first. I expect it to sit somewhere around -78 to -109 dB of the peak, depending on drive and signal, and I will record that in the test.

I am moving the filter into its own header, effects/DriveFilter.h, keeping design and process and adding a clear() that empties all of the state. prepare() and reset() will both call clear(), which also fixes the partial reset in prepare(). DistortionChannel's header includes the new one in place of the nested struct. The SIMD block path has a helper that divides by a0 through a double reciprocal, which matches float division bit for bit but is a little shorter on the path each sub-sample waits for. Once the filter no longer works that way, the helper has no reason to exist, so that path needs a look too.

The new test builds its reference in long double directly from the circuit values. These are r = 4700 + 1e6 (1 − drive), C1 = 0.047 µF, C2 = 10 pF and Rf = 1 MΩ. The reference writes out b and a from the expansion (1 + 1/z)^2 + c k (1 − 1/z^2) + P k^2 (1 − 1/z)^2, with c set to G for the numerator and H for the denominator. Both the filter and the reference get the same float input, and the worst absolute difference must stay under 2e-7 of the reference's peak output. That is far below the float version's error, so the test would catch a regression to single precision.

The cases need to hit the weak spots. I will run drive values 0, 0.5, 0.9 and 1, which cover both ends of the resistor range. The signals are a full-scale 20 Hz sine, where the cancellation hurts most; a 100 Hz sine; a quiet 1 kHz sine, so that scaling by the peak does not hide small-signal error; and seeded uniform noise for the whole band. Each run lasts half a second at the oversampled rate, so the low-frequency cases go through several cycles.

With the drive filter's DC gain effectively exact, I can tighten the constant-input test from 5e-3 to 1e-5. Its comment will then say that 1.5 x falls on a clipper table entry and that what remains is the anti-alias filter's rounding. That depends on the clipper returning exact entries on the block path. The clipper is now reworked to pick an exact-entry row by index instead of patching lanes afterwards, so the tighter bound should hold there as well.